The test helper that picks a free server port for the demo assumes that the kernel's ephemeral ports, which outgoing connections take, start at 32768. On a machine with a different `ip_local_port_range`, the chosen port, or one of the nine after it that the demo's search may move on to, can fall among those ports. An outgoing connection can then take it mid-test, and the test fails at random. The helper should honour the machine's actual ephemeral range, stay inside the debug tag's range up to 49151, and keep working when the range cannot be read.

Today `FreeServerPort` computes `20000 + (getpid()*7 + i*13) % 12758`. It only ever picks ports from 20000 to 32757, and with the nine after it the search reaches 32766, just under 32768. That bound is hard-coded. If the local range starts lower, for example at 1024 or 20000, the chosen ports can sit right inside it. The upper half of the debug tag's range, up to 49151, is never used even when it lies outside the ephemeral ports.

I'll read `/proc/sys/net/ipv4/ip_local_port_range` in a small `EphemeralPorts` function that takes the file path as a parameter, so a test can point it at a file of its own. It accepts the two numbers only if 0 < low ≤ high ≤ 65535 and otherwise falls back to 32768–60999. `ReadFile` probably returns an empty string for a missing file, which then fails the parse, but I should check. `FreeServerPort` takes the pair as a defaulted argument and builds up to two spans of start ports, using a half-open `[start, end)` within 20000 to 49152−9. The span below the ephemeral ports ends at low−9 exclusive, so the highest start plus nine is low−1. The span above starts at high+1. Empty spans are dropped. If both are empty because the ephemeral ports cover everything, I fall back to the whole range rather than fail, since a free-port check still runs on each candidate. The same pid-and-step formula then indexes into the combined count. Keeping one formula keeps the spread across parallel test processes that the old code had.

With the default range, the lower span now also allows start port 32758, whose search still ends at 32767, and the upper span is empty. A test should pin these cases. Given (32768, 60999), every port falls in 20000–32758. Given a low range such as (1024, 30000), every port is at least 30001 and at most 49142. A range covering 20000–49151 still yields a port. An unreadable or malformed file gives the fallback pair.